The reboot instructions in the status bar are a problem in German. "Please reboot the sensor to apply the changes!" on the settings tab and "Please reboot the sensor to apply these changes." on the network tab are longer than the message field in German. The field now wraps them onto a second line instead of keeping them on one.

Each reboot instruction should fit the message field whole, on one line, in both English and German, and on both tabs. The tool tip should still give the full text. The status bar should stay a single tidy line, and users must always be able to read the whole instruction.

Right now `setupStatusBar` turns on word wrap for `messageLabel`, with a comment that the German reboot instructions continue on a second line. The test `LongMessagesShowWholeInTheStatusBar` backs that up. It opens a German window and hard-codes two German sentences. It then measures each one with a wrapping, centred `boundingRect` in the bold font against the field's `contentsRect`, checking both width and height, and checks the tool tip.

Wrapping hides the real problem, which is that the translations are too long for a field meant to hold one line. A second line in a status bar field is probably cramped and easy to miss. The better fix is shorter German wording (probably in the translation files) and no wrap at all. Once wrapping goes, the old measurement no longer describes what is drawn.

The test needs to become a single-line check. I measure `horizontalAdvance` of the message padded by a space on each side in the bold font, matching the `<b> ` and ` </b>` that `statusMessage` puts around it. The advance must not exceed `contentsRect().width()`.

I fetch the texts through `QCoreApplication::translate` with the `KLPXSettingsWidget` and `EthIPParameterWidget` contexts. That way the test follows whatever the translations say, instead of freezing German strings in the test. I also loop over English and the German locale, so a later English rewording can't slip past.

`OpenWithoutSensor` opens a fresh window, so I reset `window` at the end of each locale pass. The tool tip check stays. `statusMessage` keeps setting the plain text as tool tip, and I note there that it is the fallback should a message ever outgrow the field. The test name and comment should say it is about the reboot instructions of both tabs.